The video view always shows the picture exactly as the camera delivers it. When a lens correction is set up and turned on, there is no way to see the picture straightened by that correction. Users calibrating or marking want to look at the corrected picture, and still have their marks and clicks line up with it. The wanted display option is "Image corrigée de l'objectif". When it is on, the view shows the corrected image, marks are drawn where the correction puts them, and clicks map back to the right positions. When it is off, everything behaves as before.

Today TVideo::ScreenToPicture and PictureToScreen go straight through a TViewMapping built from scaleX_, scaleY_, offsetX_ and offsetY_. ComposePicture copies picture_ into backBuffer_ unchanged. So the view, its marks and its clicks all live in the coordinates of the picture as shown by the camera. Nothing can sit between those coordinates and the screen. I want an optional picture warp on the view, with Corrected and Uncorrected directions. Stored positions stay in shown-picture coordinates, and only the view maps through the warp. That way marking data, tracking and everything else that stores positions need no change.

For coordinates, PictureToScreen applies warp_->Corrected before the view mapping. ScreenToPicture maps the view point to the picture and then applies Uncorrected. Its result is clamped to [0, 1] in both axes, because the inverse correction can throw points off the picture and callers probably expect positions on it. SetWarp stores the warp and invalidates the pixel table. It asks Marking and Tracking, when present, to recompute their view positions, since the cached screen positions of marks are now wrong. Then it repaints.

For the image, the obvious choice is a per-frame resample through the warp, but a lens model per pixel per frame is costly. Instead WarpInto keeps a lookup table from view pixel to view pixel. For each view pixel centre it takes the corrected picture position (x + 0.5) / scale + offset. It applies Uncorrected, maps back to the view, and records that source index when it lands inside the buffer. Otherwise it stores -1, which gives black. The table is rebuilt only when the warp pointer, the four mapping values, or the buffer size change. Zooming and panning therefore rebuild it, and plain frame changes don't. Nearest-pixel sampling is good enough for viewing. The loop guards against zero scale so nothing divides by zero before the transform is set. Because the table compares raw pointers, SetWarp resets warpTableOf_ to null so that a new warp at a reused address still forces a rebuild.

Elsewhere the header needs the member fields, the picture_warp include, and the Warped query. The session needs a TLensWarp wrapping TMeasureMap. It also needs logic to apply the warp when the lens setting, the video size, or the user's toggle changes, and to drop the warp when a new video opens. The command table needs the new display entry, enabled only when the video is open and the lens is on.

A test should use a trivial mirror warp. It should pin down that SetWarp triggers recomputes, and that PictureToScreen of (0.25, 0.5) lands at the mirrored pixel. A click there should come back within a pixel. A few warped back-buffer pixels along one row should equal the mirrored pixels of the unwarped buffer. Clearing the warp should restore the plain mapping.